The host's plumbing in its entry point falls short in several places. The database listing prints one path per line, so a configured database path containing a line break reads as two paths. A settings section whose instance number is out of range is dropped without a word. A script run history is wanted that can be shown without a display and records each run. Instances declared in the settings should come up at start. Scripts still running at shutdown need a chance to end. An MQTT password given by file should be read before anything else starts.

Today ListDatabases takes each instance's Settings/Database value and adds it as is. It then adds the kernel's Mondrel.sdb and prints one path per line. A path holding '\n' or '\r' corrupts that output for whatever reads it line by line. So I skip such a path and name it on standard error. I escape the breaks as \n and \r so the message stays on one line. The listing also says nothing about instance sections it cannot use. I loop over UnusableInstanceSections from the settings and report each with the 0 to 65535 range, so a typo like a too-large number is visible rather than silently ignored. Standard output stays a clean list, and the diagnostics go to stderr.

Run takes options as a const reference today. I need to fill in the host's HistoryFile, HistoryDays and ScriptTimeoutSeconds from the history options, so I take THostOptions by value rather than threading a second structure through. The history file location depends on the kernel directory. That directory may be empty, meaning the current one, or relative. So I resolve it through QFileInfo to an absolute path with a trailing slash before calling HistoryFile. Showing the history returns early, right after the database listing and before the display check. That way it works on a machine without a display and never starts the window or module.

After RegisterModule I call CreateSettingsInstances so the instances the settings declare exist once the module is in place. At the end, after Shutdown, I stop the scripter with ScriptKillGraceMs. Running scripts get that grace to finish, and queued runs stay in the history for the next start instead of being dropped. I do this before the bridge and tee are reset, since scripts may still publish or log while ending. In main, ResolveMqttPassword runs inside the try, so a missing or unreadable password file probably surfaces through the same "nhx-host:" error path as other option errors. It also runs before Run touches anything. I should still confirm what it throws.

Tests should pin down several things. A Database value containing a line break is absent from stdout and appears escaped on stderr. An out-of-range instance section produces the range message. Showing the history succeeds without a display. A relative or empty kernel directory yields the same history file as its absolute form. Shutdown with a script still running waits for it within the grace period and leaves queued runs recorded.